Parts of the source no longer match the project's formatter style. In RecordTransfer the step lambda and the placement argument are wrapped in ways the formatter would not produce, and the tests have similar drift. A formatting check or reformat shows spurious changes. Bring the layout back in line with no change in behaviour.

In exportTable the step lambda sits on one line, and in importTable the placement ternary is broken across two lines. The formatter's output is the reverse. It wants the lambda body on its own lines and the ternary joined onto one line, since it fits within the column limit. Nothing else differs. The lambda still captures progress by reference and forwards done and total to progress->step, and the ternary still picks EmptyRecordsFirst when placement is 0 and Append otherwise. Running the formatter across the tree is better than hand-editing single spots, because hand edits tend to drift again.

The same run touches the test file. It re-sorts the includes so boxtext.h comes first, realigns the QStringList columns, and rewraps importFile calls. Since the change is layout only, no new test is needed. The existing export, import and CSV transfer tests should still pass unchanged, and a clean formatter check afterwards shows the tree is consistent.